The signature of `measure` and the `openMs` computation in the find-dialog timing benchmark are broken across lines. The wider line limit used elsewhere lets each fit on one line. Reformat them to match the project style so formatting checks and later diffs stay clean.

Right now `measure` takes its name, catalog text, unit names and pass count with the signature wrapped onto a second line. The `openMs` duration from `opening` to now, in milliseconds, is also split after the equals sign. Both wraps look like they were made for a narrower column limit than the file now allows. Other statements in the file, such as the `return std::chrono::duration<double, std::milli>(...)` in `keystroke`, already sit on one long line. I join each of these two statements onto a single line.

The change is whitespace only. The parameter order, types and the chrono expression stay exactly the same, so the benchmark's behaviour and timings are unaffected. I am not touching the logic, for example the `std::exit(1)` when the window never gets exposed. Any other files changing alongside are probably the same formatter pass. There is nothing new for a test to pin down beyond the benchmark still compiling and running as before.